When a user exports lines to NMEA and none of those lines carries GPS-log records, there is nothing to write. Today the export still reports failure, but any file already at the chosen path gets replaced by an empty one. The export should still report failure in this case, and it should leave an existing file at that path exactly as it was.

ExportText_C::Save currently returns false when an append has failed, and otherwise hands the text to m_text.SaveToFile. The header already promises false for an empty text. For an empty text, though, the call to SaveToFile still happens. It writes a zero-length file over the target and then the result comes back false anyway. So a caller such as ExportNmea, given only untimed lines, gets the correct return value while the user's old file is gone. I plan to put the emptiness test in Save itself, checking m_text.GetLength() > 0 before SaveToFile, rather than in each export driver. Other drivers that go through ExportText_C probably get the same protection, and the header can then state plainly that the target is left as it was whenever Save returns false. Each driver could check for empty output itself, but that repeats the same check in several places and one would eventually be missed.

The test needs a line called "Untimed" from the fixture's line set, asserted to be exactly one, so it clearly has no log records. It writes a known GPGSA sentence to old.nmea, and then checks two things: ExportNmea returns false, and the file's bytes are unchanged. That requires including tgvRecordList.h in the test file.